The fuzz target for the section-file loaders checks that a result file which loads also saves and loads again. It never checks the lighter load the reports use, which reads only the history's numbers. Any result that loads fully should also load that way, and its usage-by-PC, usage-by-software and result-sheet pages should match a full load exactly. Otherwise reports could quietly depend on how much history was read.

Today the CRstFile block only calls `SavesAndLoadsAgain` after a successful `Load`. I want a second `CRstFile` loaded with `LoadForReports` on the same path, and I want it to succeed whenever the full load did. Then I build a `CReportPages` from each and compare `UsageByPc`, `UsageBySw` and `ResultSheet(true)`. Testing at the level of report pages checks the property that matters to users, namely that the pages are the same. Comparing internal tables would tie the harness to how the history ids are stored. The existing save round-trip stays, after the new check, with its comment kept.

Driving the reports path with fuzzed input leads into `ReadFile`'s other history modes. There, the history section's reserves for `m_pHistory` and `m_historyIds` compute `endLines[t] - startLines[t] - 1` with no guard. Only the first reserve loop checks `endLines[t] > startLines[t]`. When a section's end marker is missing, the section runs to the end of the file, and that unsigned difference is probably meaningless or wraps. So I use one helper for the row count in all three places. It returns 0 when `ends[t]` is `kNotFound` or the lines are not ordered. The harness should then reach truncated sections without failing, and pin down that both loads agree on every page.